Every component that logs through CustomLogger builds the "signature:text" line by hand: it wraps the signature in std::string, appends a colon and then the text. Some places keep a prefix variable for this. The same format is rebuilt in many places, which is wordy and easy to get wrong. Callers should be able to pass the signature and the text separately, and the logger should join them with exactly one colon. The output must stay byte-for-byte the same.

In this file, logInstall and setPermission both put the line together themselves. logInstall concatenates std::string(kInstallSignature), a colon and the text. setPermission builds a prefix string once and prepends it to "path:", "link left as it is:" and "not a folder, left as it is:" messages. Other components repeat the same pattern with small variations: some wrap a string literal in std::string, and some add the colon to a std::string signature. The format is only a convention, so each call site carries it on its own. I'll give CustomLogger a two-argument MyCustomLog that takes the signature and the text as string_views. It reserves space, appends signature, ':' and text, and hands the result to the existing single-string overload, so the file writing and stdout output don't change. Each caller then passes kSetPermissionSignature or kInstallSignature directly, and the prefix local goes away. setPermission still needs a second overload, not a shared helper, because the log lines are the only thing that differs at each site.

Signatures such as "-[InstallLMI setPermission:]" already contain a colon, and texts like "path:/a" contain colons too. The join must add exactly one colon and never trim or merge existing ones. An empty text should still produce "signature:". A test should capture stdout and the fallback file and check both of these cases. Every other caller that concatenates by hand needs converting the same way.